The resync benchmark can now run with replication copies made. Replaying its captured statements to measure the floor must not produce copies or per-write transactions of its own. Those would inflate the replay floor and skew the ratio against the real resync. The captured statements already include the copies.

ReplayFloor collects the distinct sessions among the captured statements. It clears each session's hook, switches to the scratch database, replays the writes, switches back home and restores the hook. With the benchmark's new replication argument, DatabaseKind is set to "MySQL" and copies are made. The work's own copies and its id-draw transactions then already sit in the captured list. But if DatabaseKind stays set while the list is replayed, the trace layer probably copies the replayed writes again and wraps a write sent outside a transaction in one of its own. The floor would then pay twice for replication.

So I save DatabaseKind, clear it for the whole replay and restore it before returning. Clearing the hook alone is probably not enough, because that switch decides copies and own transactions. The save and restore keep the measured resync runs unchanged. Including DSDMu_trace.h gives this file access to DatabaseKind. A test should check that the number of replayed statements matches the number captured when replication is 1, and that DatabaseKind is "MySQL" again afterwards.